Running a fit into a folder that already holds an earlier fit's results can leave that folder half old and half new. If one file can't be replaced, the rest have already been overwritten. A model saved by the earlier fit stays behind as if it belonged to the new results. Two fits pointed at the same folder can also write over each other. A folder's results should always come from one fit: replaced as a whole or left untouched, with a stale saved model cleared out and reported.

At present the CLI's Fit makes the output folder and runs the model. It then calls WriteFitFiles, which writes estimates, fitted values and the report one by one with WriteFileAtomically, and after that the saved model. Each file is atomic on its own, but the set is not. A failure on the report leaves new estimates beside an old report. Nothing records which model an earlier fit saved, so a later fit without --save-model leaves it lying there. Nothing stops a second process from writing the same folder.

My plan is to hold a folder lock for the whole run. In the CLI I take it right after MakeOutputFolder and before the fit, so a busy folder is refused with exit 1 and nothing on stdout. WriteFitFiles will write all files as one set. It will name the saved model in a line of fit-report.txt, so a later fit can find that model and remove it. It removes it only when the model is a bare .svoc name in the folder, is not the model just written, and is not equivalent to the source model. WriteFitFiles will fill a struct holding both written and removed paths. The CLI prints one "Removed …" line for each removed path, and the Qt form and the Python binding adapt to the struct. The test should pin down these cases:
- a report path blocked by a directory gives exit 2, and the old estimates and model are kept;
- a fit without --save-model leaves three files and reports the removal;
- a held lock gives an error naming this process's pid.